Every save into an archive rewrites the whole archive to compact it. For large archives this makes each save slow. Saves into big archives should only compact once enough space has been left unused. Users also need a way to compact an archive on demand, whatever its size.

Today `WriteBackToArchive` opens an `UpdateSession`, adds the file, and always calls `Compact` before `Commit`. Compacting rewrites the whole archive, so a save into an archive that holds large files pays for copying all of it, even when only a small file changed. Never compacting is not an option either, because replaced copies would pile up without bound. So compaction should happen only when it is due. A new or small archive (under 16 MB) is still compacted every time, since that is cheap. A larger one is compacted once an eighth of it is space left behind by replaced files. The session is probably the place to decide this, as in `CompactionDue`, because it knows how much space replaced files left.

Whatever holds back compaction needs a counterpart: an explicit entry point that compacts regardless of size. It should give the same messages as a save. To get that, I'll split the opening-failure handling and the compact-commit-report tail into shared helpers. That keeps the busy, not-a-file, disk-full and names-unknown wording identical. A compaction failure still leaves the result Ok, with a message.

Tests should pin these down:
- A large archive's first replacement runs no compaction steps and does not shrink the archive.
- A later save compacts once the threshold is crossed.
- An explicit compaction always runs.

A child-process wrapper for the explicit compaction probably needs to go alongside the others.